When a save replaces the file but the folder cannot be flushed afterwards, the user is not told. The change may be lost if the computer stops. A save like this should still count as a success: the document is clean and its file and type are updated. It should also tell the user, with an informational alert on the document window.

Today saveToURL takes the file writer's result as one optional error. It either shows that error and leaves the document edited, or it treats the save as a full success. The writer now reports a failed folder flush separately, as a warning alongside the error. It makes no sense to turn that warning into a failure: the file has already been replaced, so keeping the document marked edited would be wrong. So I keep the error path as it is. On success I clear the change count and update the URL as before, except for autosave. After that, if there is a warning, I show an informational notice with the writer's reason as the informative text. Other callers of writeData, such as the settings file, only need the error part.

The header comments of the class and of saveToURL must say that a warning is shown as information. A test should use a writer whose flushFolder fails with EIO and do a Save As to a new name. It should check that the new file holds the text, the fileURL has moved, and the document is not edited. It should also check that the sheet is Informational, has the expected message and reason, and closes when OK is pressed.